The export benchmark gives a misleading result and cannot be rerun easily. It compares our export only against the default `rubberband | lame` pipe, which stretches each channel on its own. Our chain processes the channels together, so the tool is doing less work than we are. The benchmark should also time the pipe with the channels processed together, using rubberband's `--centre-focus`, and report wall and CPU ratios against that run. The existing figures should stay. A second run in the same work folder should replace the earlier export file rather than fail on it.

Right now the program times `RunExportCommand` writing `ours.mp3` into the work folder. It then runs a sequential chain. Last, it runs one overlapped chain: it makes a FIFO called `chain.au`, starts `rubberband -q -3 -F -T 1.1 -p 2` writing into it and `lame --cbr -b 192` reading from it, and records three figures. These are the time when rubberband finishes (`rb`), the time when lame finishes (`chain`), and the children's CPU (`chainCpu`). The printed report then gives the overlapped chain's wall ratio and a CPU line that uses `chainCpu`.

The comparison has a flaw. By default rubberband treats each channel separately, while our chain processes the channels together. The tool's `--centre-focus` mode is the one that matches what we do, and it costs the tool more CPU. Measuring only the default pipe makes us look slower than we are for the same kind of work. I want both numbers: the default run as the baseline the report already prints, and a channels-together run as the fair comparison.

The obvious approach would be to copy the whole FIFO block and change one argument. I'd rather turn it into a local lambda, `runPipe`, that takes the extra rubberband arguments and fills a small struct with the stretched time, the wall time and the CPU. Each call removes and recreates the FIFO, takes its own timer, and reads its own `RUSAGE_CHILDREN` baseline. That way the second run's CPU doesn't include the first's.

The failure message moves into the lambda, and the lambda returns whether both stretch and encode succeeded. I call it for `plain` first and then for `together`. Because the calls are joined with `||`, a failing plain run stops the program before the second run starts. Afterwards I bind `chain`, `chainCpu` and `rb` from the plain run. That keeps the existing report lines as they are, and the new lines are added after them: rubberband done, lame done with CPU, and the ratios of ours to the together run for wall time and CPU.

There are a few edge cases. Both runs write `rb.mp3` into the same folder, and lame presumably just replaces that file. The FIFO is removed before each `mkfifo`, so a leftover from an earlier invocation doesn't break anything. The more serious reuse problem is `ours.mp3`. When the work folder has been used before, that file is already there from the last run, and our export probably refuses to replace an existing file without being asked. So I pass `--overwrite` to the export and add a comment explaining why. Without it, a rerun would fail at the first step and return 1 before any timing is printed. I should confirm that the flag name matches what the export command accepts. The extra arguments are spliced in after `-F` and before `-T`. rubberband shouldn't care about option order, but that's worth checking once by hand.

This is a benchmark, not a unit test, so checking it is mostly a matter of running it. Running it twice in the same folder should succeed both times. The report should show the original lines with unchanged meaning, plus the channels-together block. That block's CPU figure should come out above the plain run's, which would confirm the second baseline is being taken correctly. If the together run fails, the program should exit with 1 after printing the chain-failure message once.